The rollback file's byte format can only be exercised by writing and reading real files next to a ROM. I want to test building and reading that format on in-memory bytes: round trips, truncated files, foreign files and corrupted lengths.

Today `write_rollback` builds the file bytes inline and then writes them to disk. The reader is a static `parse_rollback` that takes a `std::vector`, returns a private `Parsed` enum, and fills a private `KeptRegion` struct. None of this can be reached from a test. I will split encoding out of `write_rollback` so it returns the bytes. I will also make parsing public on a pointer and size, and have it fill the existing `KeptBytes` type rather than a twin struct. The outcomes become a public `RollbackFile` enum.

While moving the parser, I will make it clear `regions` first, so an early return never leaves stale entries. The tag compare needs a guard when `tag` is zero, because an empty input may come with a null pointer. An empty or short-but-matching file must still count as Unfinished. The extra short-tag check can fold into the `HeadSize + TrailerSize` bound. The recovery caller still needs a look so it passes `data()` and `size()` and uses the new names. Tests should pin down four things: an encode/parse round trip; every truncation giving Unfinished; a foreign prefix giving NotOurs; and a count above `MostRegions` or an out-of-range region being rejected.